The monthly and periodic range calculation builds its SQL by pasting each person's number into the text. This applies to the employment read and to the deletes that clear a person's old results before the new ones are written. So SQL Server sees a different statement text for every person and range, and it compiles each one afresh. Over a whole year of people this adds compile work and crowds the plan cache. The person number and the month or period bounds should go in as values, so that one text serves every person and range and the results stay the same.

Today `DeleteRangeLines` takes the year database, the table, an already quoted person number `P`, the column name and the `from`/`to` bounds. It returns lines with all of them written into the text. `CalculateAndReplace` joins those lines and calls `Execute` on the time-attendance connection with an empty parameter list. It does this once per table in `run.tables`, inside `WriteHeld`. `CalculatePersonRange` appends " where P.Perno = " plus `Quoted(CurPerno_)` to the person lines before `ReadEmployments`. `RangeRun` carries the quoted number in `P` only so it can reach the delete. Because the values live in the text, each person and each from/replace_to pair gives a new statement. The server has to compile every one of them.

The fix is to bind the values. The connection's `Execute` already accepts a vector of `db::Param`, so the delete can use `?` placeholders for person, lower bound and upper bound. The values then go in a parameter list built from the person string and the two ints. The table and column names still have to stay in the text, because they are identifiers and cannot be bound. That is fine: they vary only by table and by range kind, not by person. So the number of distinct texts stays small and fixed. `line_end` also stays in the text as it is now.

The delete's placeholders are positional. The parameter order therefore has to follow the text exactly: Perno, then the `>=` bound, then the `<=` bound. I'll give the params names too, Perno, From and To, so they read clearly. The person number goes as a string of size 10 and the bounds as integers. I'm assuming 10 matches the Perno column width. That is probably right, but it needs checking against the schema, because a longer number would be cut short or fail.

`ReadEmployments` goes through `db::Dataset` and not `Execute`, so it needs another route. I'll give it an optional params argument that defaults to empty, which keeps the other callers working. Before `Open`, it looks up each one with `ParamByName` and copies over the type, size and value. The person filter then becomes ":Perno" with a named param. I need to confirm that `Dataset` parses `:Perno` the way the old text matched. `Quoted` added quotes around a string, and a string param should compare the same way.

Once `P` is gone from `RangeRun`, the member list gets shorter. The aggregate initialiser in `CalculatePersonRange` has to drop its `Quoted(CurPerno_)` entry, otherwise the remaining fields would shift into the wrong members. `CalculateAndReplace` already has `person` as an argument, so it can build the delete params straight from it. Any other caller of `DeleteRangeLines` or of `RangeRun` would need the same update.

As a test, I want the demo-year monthly benchmark to count the distinct statement texts the connections send while a run is in progress. That count should not grow with the number of persons or months, and the statements sent per person-month should be reported next to it. Beyond that, the results of a range recalculation must come out the same as before. In particular, the right rows must be deleted for the `from`..`replace_to` span, and nothing past it.